The PDF writer builds the whole reduced operation list for a recording before it draws anything. With a large picture, that list costs as much memory as the picture itself. The writer should draw each operation as it is found, with the same output, so large pictures stay cheap to export.

Today write() calls reduceRecording(recording_) up front and keeps the full MetaOps for the whole call, then loops over ops.ops. For each op it lets state_.take handle the pen, brush and font ops, skips the mapping ops and draws the rest, calling content_.flushIfLarge() after each one. The content stream is already flushed in pieces. So the peak memory is the reduced list: one op per record reserved, plus every LinesTo point. The reducer can now hand ops to a callback one at a time through forEachReducedOp. The tables passed in then hold only the pens, brushes and fonts so far, and a LinesTo's points only for that call. I want the PDF writer on that path, as the SVG writer is.

The loop body moves into a lambda that captures this. Unlike the SVG writer, nothing here aborts: flushIfLarge returns nothing, so the lambda always returns true and there is no failed flag to check afterwards. The risk is lines(ops, a, b) or state_.take keeping a reference to ops or its points past the call. Each should read the points right away, and I need to check that. A test should show the PDF bytes are the same before and after for pictures with long line runs, null pens and font changes.